During playback, the live status line shows the tempo of a dotted-beat section in quarter notes. A map written as q.=52 shows up as 78 bpm, which matches neither the map nor the show table. The status line should show a dotted beat's tempo the way the map wrote it, with its note prefix, for example q.=52. Tempos of undotted beats should read as they do now.

The status printer takes `tempoAtBeat` for the current beat and prints it with `%.5g bpm`. That number is always in quarters per minute, so a dotted section reads as 1.5 times its counted tempo. The show command's `tempoText` had its own letter lookup and scaling for this. It now goes through the shared `countedTempo`, which returns a prefix such as "q.=" and the tempo divided by the note's quarters. I'll use that same helper here rather than repeat the lookup, so the two displays can't drift apart. The format gets a `%s` for the prefix just ahead of the number.

The tricky part is building the `CountedNote` from a `ScheduledSection`. For a dotted beat, its `noteValue` apparently has to be scaled by 1.5 and rounded to give back the letter's value, while an undotted one is taken as it is. I should double-check that against how the schedule is planned. If a dotted value matches no letter, `countedTempo` falls back to quarters with no prefix, so nothing breaks. A test should pin down that q.=52 prints "q.=52 bpm" on the status line, and that a plain 120 still prints "120 bpm" with no prefix.